Mail that the gateway relays out over SMTP is never authenticated, so a relay that requires a login refuses it. Outbound delivery should log in to the relay as the user who sent each message, with that user's own credentials, when the relay offers AUTH PLAIN. Mail from different senders must not share a login. If the relay refuses one sender's login, that sender's mail must not be lost or counted as sent. It stays waiting for a later attempt, and other senders' mail still goes out. Without this, relays that need a login cannot be used.

Today the outbound transfer probably opens one SMTP session to the relay, sends the greeting and then goes straight to MAIL FROM, RCPT TO and DATA for every waiting message. It reuses the session between messages with RSET. The existing tests script exactly that and expect five received lines for a single message. Nothing in this path looks at the AUTH capability in the EHLO reply, and nothing ties the session to a sender. So a relay that insists on a login rejects everything, and there is no place where one user's credentials would come from.

I want the session to be bound to a sender. When EHLO advertises AUTH PLAIN, the gateway sends AUTH PLAIN with the base64 of an empty authorization id, the user name and the password, each separated by a NUL. The existing Base64EncodeString in the message library can do the encoding. The login name should be the user's gateway name, "Ann" or "Cy", not the mail address, and the password comes from the user record. A session can then carry messages only from the user it is logged in as. When the next message has a different sender, the gateway closes the session and opens a fresh connection to log in as that sender. The simpler alternative is one shared login for the whole run, but that would send everyone's mail under one identity, so I am not doing that.

A refused login needs care. After a 535, the gateway should end that connection with QUIT and leave the sender's messages in the waiting state, the same way a deferred message is handled now. They must not count toward MessagesSent and must not be dropped. Other senders in the same run should still be delivered, which matches the existing test that a deferred message never holds back the others. Attachment temp files still have to be cleaned up on that path. If the relay does not offer AUTH at all, the behaviour should stay as it is now, so the existing tests keep passing unchanged.

In the fixture I am adding a third user, Cy, with a mailbox, so there are two distinct senders. I expect AddUser already gives each user the password "pw", but I still need to check that. The new test posts one message each from Ann and Cy and scripts two sessions: the first accepts Ann's login and delivers, the second refuses Cy's. It checks that each AUTH PLAIN line appears exactly once, that one message is sent, that one is still waiting, and that Cy's mailbox is empty.